Each file of script functions keeps its own private table mapping a function's name to its handler, and the game API stitches those together by asking each file in turn while it resolves every name at construction. The names are repeated in several places, so a misspelt or forgotten entry only shows up when a script calls the function and gets "not implemented". I want every server script function wired up from one central description of the API, with the output functions reachable from there, and with no change to how any function behaves.

Right now the output functions live in an anonymous namespace together with their helpers, and the file ends with a constexpr table of 17 name/handler pairs, looked up through `find_function` and exported only as `output_function(name)`. The game API's `server_function` tries `query_function`, then `output_function`, then `change_function`, and finally `player_change_function`. The `GameApi` constructor runs that chain over every name in `api::server_functions()` to fill `by_index_`. Any gap leaves a null there, and the call answers `messages::not_implemented`.

The cause of the trouble is that the names live twice: once in the central API list and once in each file's table. Nothing forces them to agree. The game API is being changed to dispatch straight from `api::server_rows()`, where each row carries a name and either a `shared` handler, taking the view and the reading, or a `server` handler, taking the `GameApi`. Those rows have to point at real functions, so the handlers in this file need external linkage under a name the row definitions can reach.

I'll split this file in two. The helpers `queue_private`, `read_effect`, `read_score`, `change_health` with `HealthChange`, `ItemArguments` and `read_items` stay in the anonymous namespace, since nothing outside should call them. The public handlers, from `announce` through `take`, go into a `bindings` namespace declared in a bindings header that this file includes. That means moving the helpers up above the first handler instead of leaving them between the handlers that use them. The local table and `output_function` go away completely. I considered keeping the per-file tables and having the rows look names up in them, but that keeps the duplication that causes the problem. Referring to the functions directly makes a missing binding fail at build time.

The bodies must not change. `read_effect` still wants a name of 1 to 32 UTF-8 characters and an optional scalar after it. `read_score` still rejects non-finite values and magnitudes above 1000000, then truncates. `change_health` still rejects amounts outside 0 to 100000 and defaults the cause to `function_of(kind)`. It updates the view only when `max_health` is set, clamping to between 0 and that maximum. `give` and `take` still go through `read_items`. Two small risks come with the move. Names such as `open`, `close` and `remove` in the sibling file now have external linkage inside `bindings`, so I should check that nothing collides with them there. Also, every handler has to match whatever signature the header declares for it.

Other places need the same treatment. The sibling world-object file gets the same split, and the client script file gets its own `bindings` namespace. `server_function`, the `GameApi` constructor and `by_index_` disappear from the game API. The declarations of `query_function`, `output_function`, `change_function` and `player_change_function` probably live in the function table header and need removing too. Whatever builds `server_rows` has to list each of these 17 functions under the same name the table used.

For tests, I want every index in the server rows to have a non-null `shared` or `server` handler, so "not implemented" can only come from a truly unknown index. An out-of-range index should still give that message with an empty quoted name. A few behaviour checks should pin down that nothing moved in meaning: `damage` clamps at zero, `heal` stops at the maximum, and health stays nil without `max_health`. A 33-character effect name is refused, a score of 1000001 is refused, and `take` still answers false when the items are missing.